Raw line input is not pinned down in two corner cases. When the line ends in the last cell of the bottom row, the typed character must stay on screen. When no buffer is given, the keys must still be read, nothing stored, and null returned.

The current raw-line tests cover a line ending with the cursor mark and blank on row 5, and character 255 with extended codes. None places the line where the cursor cannot move on after writing, in the last cell of the bottom row. There, erasing the mark or writing the trailing blank after Enter could land on the cell that holds the typed character. I still need to check whether read_line_raw handles this or needs a fix. I want a test that moves the cursor to row 10, column 49, types "a" and Enter with a limit of 10, and expects "a\r\0" with the rest of the buffer untouched. Row 9 from index 48 should read "a ", so the character survives and the blank follows it.

The other gap is a null buffer. Here read_line_raw should still read the typed keys, so they are not left queued for the next test, and it should return nullptr instead of writing anywhere. A short test that types "a" and Enter and then calls read_line_raw(nullptr, 10) covers that. I am leaving the existing character-255 case as it is.